Several classes in the editor and main window still carry names like frmMail, frmFillFields, frmSenderDetails and RichTextBox. They say little about what each class is for, and they do not match the descriptive names used elsewhere in the project, such as FieldTools, LetterFields and LibraryBrowser. These should be renamed to say what they are: the main window, the Fill Fields panel, the sender details dialog and the letter editor. Every file that uses them should follow. The behaviour must not change, and the X11 field tests must still build and pass unchanged in what they check.

This test drives the field features through the real main window. A helper w() returns *program->mainWindow() as an frmMail reference. edit() reaches the editor's QTextEdit through w().RTB, and fieldTools() goes through w().dispatcher().fields(). openPanelByShortcut presses Ctrl+Shift+F and returns the frmFillFields pointer that FieldTools::fillFieldsPanel() hands back. The sender-details test compares the focused widget with dialog->boxes[frmSenderDetails::Name]. All of these names come from headers that are being renamed, so the test stops compiling unless it moves with them.

The rename is a vocabulary change, not a behaviour change. frmMail becomes MainWindow, frmFillFields becomes FillFieldsPanel, frmSenderDetails becomes SenderDetailsDialog and RichTextBox becomes LetterEditor. The headers are renamed to match, so the includes switch to editor/FillFieldsPanel.h, editor/LetterEditor.h, editor/SenderDetailsDialog.h and mainwindow/MainWindow.h. I keep the include list in alphabetical order, which is why the new headers land in different spots from the old ones.

This file never names LetterEditor directly. It only reaches the editor through w().RTB, and it still keeps the editor's include. It probably needs the complete type to call textEdit() and setSelStart on the RTB member. The member itself keeps the name RTB. Renaming members is a separate and wider change, and keeping this one to type and file names makes review a matter of checking that each substitution is right.

I could have added typedefs from the old names to the new ones to avoid touching callers. That would leave two names for each class and put off the cleanup forever, so I update every use instead. FieldTools.h forward-declares the new classes and changes its constructor, its QPointer members and its accessors to match. FieldTools.cpp updates its connects to the new member-function pointers, such as &FillFieldsPanel::senderDetailsRequested and &SenderDetailsDialog::saved, and its constructor signature. The FillFieldsTest file gets the same treatment as this one, including its editor() helper, which now returns LetterEditor&. Other users of these classes, such as the main window's own sources, the application class and the build lists, still need a look to make sure nothing keeps an old include path. A leftover path would fail at compile time rather than quietly, which makes it easy to catch.

There is one subtle point. Moc-generated code and any .ui files may key on the class name, and any string lookups, such as objectName or the metaObject className, would change with it. I should check whether any code or settings compare against the old class name as a string. Nothing in these tests does that. They only use enum values like Name, the boxes array, listedFields() and boxOf().

The tests themselves are the check. Their assertions stay the same: the first listed field is "[Date]", the recipient box takes focus after Tab, the sender dialog's Name box takes focus after Alt+D, and the panel opens on Ctrl+Shift+F. If they build and pass unchanged, the rename kept behaviour intact. Only the type names change, not what is asserted.